The differentiated evaluation computes a value and derivatives in long double at a point, but it cannot say whether the engine, which works in double precision, would compute that same point cleanly. Near a zero divisor, at a logarithm of a non-positive or vanishing argument, at a trigonometric function of a huge argument, at a negative or vanishing base raised to a non-integer power, or where values pass about 1e300, the two can disagree. Callers need a reliable per-point answer to whether the engine itself stays plain there, so that cheaper double-precision screening can be trusted only where it agrees.

Today DifferentiatedFunction::At walks steps_ on its stack of Jets. It seeds leaves and x, applies Function or Operator per step, and afterwards clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, so its own faults do not leak into the engine's next evaluation. It records nothing about whether the engine would have raised at that x. The crossing search elsewhere is moving to double-precision screen values. That makes it matter whether a point is one where the engine's double arithmetic behaves, or one where long double and double can part ways.

I cannot read this off the floating-point flags. At computes in long double, which overflows far later than double and rounds differently. Its flags would miss a double overflow and fire on different cases. So I judge each step's inputs instead, and keep one running flag that starts true only when steps_ is non-empty.

A value counts as clear of zero when its magnitude beats both 1e-290 and 1e-12 times the jet's magnitude bound M[0]. This covers the engine's own rounding in its double powers and trig, and stays above the smallest doubles, which those powers flush to 0. Sin, Cos and Tan are plain below 2^52 in magnitude. Ln and Lg need a positive argument that is clear of zero. Abs is always plain, and any other function kind counts as not plain, which is the conservative choice. Divide needs a divisor clear of zero. Power is plain for a positive base clear of zero. Otherwise it needs a constant whole exponent, and that base must also be clear of zero unless the exponent is positive. After every step, the result's magnitude must stay at or under 1e300. The final flag goes into plain_, which probably needs a declaration and a reader in the header. Its users still need a look.

Tests should pin down several cases. x/x at 0, ln at a negative x, and sin at 1e20 all report not plain. So does 1e200 times 1e200, even though long double holds it fine. (-2)^3 and 0^2 report plain, while (-2)^0.5 and 0^-1 do not. An ordinary polynomial in range reports plain, and an empty step list reports not plain.